Formatting diagnostics gets slow on inputs with very long lines that carry many diagnostics. Each diagnostic scans from the start of its line to the next newline just to find where the line ends, so the work grows with line length times diagnostic count. Snippets should cost the same, however long the line is.

Today format_diagnostic finds the snippet's line start from lines.starts via line_column. It then finds the end with text.find('\n', begin), clamps that to text.size(), and drops a trailing '\r'. The find walks the rest of the line on every call. A long minified or generated line with many diagnostics therefore costs roughly quadratic time. The line table already records where the next line starts, so the end is known without searching. I'll add a small public helper, line_text, that returns a line's bytes without its "\n" or "\r\n". It takes the end from starts[line] minus one, or text.size() for the last line, and trims a '\r'. It gets declared in the header next to line_column so other callers can reuse it, and I'll mark the reason for the lookup with a comment in format_diagnostic.

Edge cases: the last line has no following start and ends at text.size(). An empty line keeps end equal to begin and must not trim. CRLF endings must lose the '\r'. An offset exactly at text.size() must still land on the last line. Tests should pin down that snippets stay byte-identical for LF, CRLF, final-line and empty-line cases, and that line_text returns the right bytes for each line.